The tickets folder inside the state folder is created with the default mode, so others can list and enter it. Anyone on the machine can then see which pending records exist by their file names. Like the rest of the state folder, it should be private to its owner.

PendingFile creates tickets_dir(q.state) with common::files::ensure_dir in two places: when it first picks a unique pending file name, and before it rewrites the target with write_atomic(..., 0600). The files are already 0600. The folder, though, gets ensure_dir's default mode of 0777 before umask, and an existing wide folder is left as it is. The names carry the time and the pid, so a listable folder shows what is pending.

I'll switch both calls to ensure_private_dir. It creates the folder 0700 and takes group and other access away from one that already exists. Its missing parents are now made 0700 too, so the state folder is covered when the tickets folder is the first thing created in it. The best-effort catch blocks stay as they are, and a failure still only costs the resume-after-crash record. A test should check that a new tickets folder is 0700, that an existing 0755 one ends up 0700, and that the state folder created along the way is 0700.